Rows in the program's tree lists sit tight against their text and look cramped next to the padded headers, inputs and other styled controls. The rows should get a little breathing room so the lists are easier to read and match the rest of the look.

The stylesheet already gives the tree and text views a rounded border, alternate row colours and the accent colour for selection. Header sections get padding of 4px 6px and line edits get 3px 6px. Plain items get no padding at all, so their text hugs the row edges. I will add one rule to the stylesheet that gives each item 3px of vertical and 2px of horizontal padding. I am using a QTreeView::item selector rather than a QTreeWidget one, because QTreeWidget is a QTreeView, so the one rule should reach every tree list. I would rather keep this in the shared sheet than set row heights or item size hints on each widget, so the spacing is defined in one place.

The page list NextGrid is getting its own delegate, which paints a fixed-height slide and returns its own sizeHint. The padding probably does not change its rows, but I still need to check that. A sub-control rule like this can also change how the style paints item backgrounds. I want to confirm that selected rows still use the accent colour from the existing rule. A visual check should confirm that the other trees grow slightly taller without clipping their text, and that column widths still fit.